The in-process transport test file defines its own fixture, which opens a virtual module on a pseudo-terminal and steps the transport until frames are served. Other test files that need to drive the transport directly, for example to exercise the new echo and custom-rate behaviour, would have to copy that setup. I want this fixture available to any test file, with its behaviour unchanged.

The fixture sits in an anonymous namespace at the top of the test file. It sets module ID 0x0042, records reply write times through onReplyWritten, opens a PtyTransport and a LineClient on the slave path, and provides ServeFrames. ServeFrames steps the transport in kStepMs slices, up to kMaxSteps times, until FramesSeen reaches its target. The transport now gains an echo option and sets rates through termios2, so there is reason to write transport tests outside this file. Copying the fixture would let the copies drift apart, so I am moving it, along with kStepMs and kMaxSteps, into a shared TransportFixture.h. This file then includes that header in place of LineClient.h and PtyTransport.h. The header needs those includes itself and presumably the gtest include as well. Its constants should not leak unqualified names in a way that clashes with other files; inline constexpr in a namespace will do.

The TEST_F bodies stay as they are and keep using Open, ServeFrames, replyTimes and options, so the header must keep those exact member names and semantics. Options are still set before Open. No new test is needed here. The existing TransportFixture tests passing unchanged is the check that the move preserved behaviour.